The price table puts the marketplace's activity price ahead of the regular price. An activity price is a timed discount or a new buyer's price. So a product that costs 180 with a new buyer's price of 0.47 is listed at 0.47 for everyone. The table should show regular prices. An activity price should fill in only where nothing else prices a variant. The activity prices should still be available as a separate table when they actually differ from the regular ones. Separately, the 2022 "init-data" pages, whose blocks carry numbered names, yield no title, price, pictures or categories. They should be read like the other layouts.

Today the variant price reader tries its keys in a fixed order that starts with actSkuCalPrice, skuActivityAmount and warmUpPrice, and only then salePrice and salePriceString. The whole-product price works the same way: a discountPrice minActivityAmount beats origPrice. That explains the current test expectations. "Black / S" comes out at 4.5 rather than its skuAmount of 9. The newest layout reports 29.12 from salePriceString rather than originalPrice 40. The one-price case reports the discount 12.34 over the original 20. For an ordinary discount this is a questionable choice. For a new buyer's price of 97% off it is plainly wrong, because the table then lists a price most buyers can never pay.

I can't simply drop the activity keys. Some pages carry nothing else. The skuAttr row with only actSkuCalPrice and skuActivityAmount is one case. A priceComponent whose origPrice is empty and whose discount stands alone is another. A targetSkuPriceInfo with only salePriceString is a third. In those cases the activity price is the only price there is and must still be used. So I'll give the readers a kind: regular or activity. The regular kind prefers skuAmount, originalPrice and origPrice and falls back to the activity keys per variant. The activity kind reads only the activity keys. The table builder stays one function taking that kind, so option naming and tiers stay shared.

The separate activity table should be empty unless it tells the caller something new. I'll build it, compare it with the regular table, and return nothing when they match. That covers the case where only an activity price exists: the regular table already carries it through the fallback, so repeating it would be noise. The activity kind must not fall back to regular prices per variant. Otherwise a product where only Black has a new buyer's price would list Green at its regular 298 in the activity table, when Green simply has no activity price. The expected activity table therefore holds Black alone.

For the init-data pages, blocks such as titleBanner_2440 and price_2256 each hold their content under "fields". Rather than teach every reader new paths, I'll map each block's name stem to the module name the readers already know, right after parsing. That covers titleBanner to titleModule, price to priceModule, and so on. I'll do this at the top of the data and one level down under "data". I won't overwrite a module that already exists, and if two blocks share a stem, the first one wins.

Other code must follow. The fake product server currently doubles skuAmount and uses the sale price as the activity amount. Its pages need to give the regular price as skuAmount and add a new buyer's price only for some ids. The component page expectations need a way to express a single price and a purchase limit.

The tests should pin down the following. The regular price wins beside an activity price, both per variant and for the whole product. An activity price alone still fills the regular table. The newest layout prefers originalPrice over salePriceString. The activity table lists only the variants that have one, is empty with no activity, and is empty when the activity price is the only price. A numbered-block page yields the title, pictures, attributes, a price table limited to the purchase maximum of 20, the currency MXN, the activity price of 9.4, categories with their ids, and the description address.